The benchmark's throughput figure is computed as the engine's block counter minus whatever is still waiting in the engine queue, and it is printed as "level messages taken". That subtraction no longer makes sense, so the number is muddled. The report should show plainly how many blocks were metered per second and the total count, with the header comment describing the same thing. This matters because the figure is used to judge throughput.

Today the taken lambda reads window.Engine().GetCounters().blocks and subtracts window.EngineQueue().Pending(), on the idea that blocks counted by the engine but still sitting in the queue had not yet been taken. The printout calls the result "level messages taken" and adds the engine block count in brackets, formatted with %d. The counter now probably means blocks already metered, so subtracting the pending queue undercounts, or at least measures something nobody needs. Once the subtraction goes, "taken" and "engine blocks" are the same number, and printing it under two names only confuses.

I'll make the lambda return the blocks counter alone. The line becomes "blocks metered" with a per-second rate and the total, and the sample rate and block frames stay as they are. I could keep the queue-adjusted figure and print it next to the raw one, but a queue depth measured at the start and at the end of the window is noise, and the raw difference is cleaner. The top-of-file comment should say "blocks metered per second" so it matches the output. The window's queue is still used for the posting delay and backlog figures, so those stay.

I'm not sure blocks is still an int, so I cast it to long long and print with %lld. That way the line works whether the field is int or int64_t. A check should confirm the printed total matches the counter and that the rate uses takenCount over wall time.